The XML layer for the Novitus printer protocol has two hand-written hexadecimal parsers that do nearly the same job: one decodes hex character references in text, the other reads the packet's crc attribute. They differ in how they guard against large values. I want a single shared hex reading, so that both places accept the same input and any fix lands everywhere at once.

Right now `entity` calls a local `hex_number`, and the packet decoder calls its own `hex32`. Both drop a leading '+', reject an empty string and accept mixed-case digits, but their bounds differ. `hex_number` accumulates in a 32-bit value and stops once the running value is already above 0x10FFFF, so it can still hand back numbers up to 0x10FFFFF, well past the Unicode range. `hex32` accumulates in 64 bits and fails as soon as the value goes past 0xFFFFFFFF. Two copies like this drift apart, and the code-point guard inside the entity parser mixes range checking into digit parsing.

I'll keep one parser with the 32-bit semantics that the crc needs, and put it in a small header that both files include. `entity` then calls it for the `#x` form. The loose cap inside `hex_number` never made a final code-point check unnecessary, so the code after the parse probably already rejects values above 0x10FFFF or surrogates. That needs a look to make sure moving to the wider parser doesn't let something like `&#x110000;` through. A '+' after `#x` stays accepted, because both old parsers allowed it. Tests should pin down empty input, a lone '+', mixed-case digits, exactly eight hex digits against nine, and an out-of-range hex entity being rejected.